When I drag a selection with snap-to-grid on, I can't see the grid it snaps to, so I can't tell where the next step will land. I'd like faint lines, readable on any picture, for the cells the frame covers and one cell around them. They should follow the frame as it moves or is nudged, without leaving stale lines behind. They must sit under the frame's outline, appear only from 100% zoom up (fractional zooms included), not appear when snapping is off, and disappear when the selection ends.

Today SelectionTool::MoveTo snaps the region, stores selection_ and pointer_, flips the frame colour between black and white, and wipes and redraws the frame outlines. The PictureBox draws the image, fills the background, and calls DrawOutlines only when the zoom is below 1. Nothing on screen shows the grid. The grid exists only in the tool's snapping arithmetic, so the user sees the frame jump and has nothing to say why.

I'll give the picture box a small piece of grid state: a cell size and an image-pixel area, compared by value, with SetGrid to set it and GridShown to read it back. The tool computes that area from its GridSnap: the cells the frame spans plus one cell on each side. It sends the area on every MoveTo through a ShowGrid helper. ShowGrid clears the grid when the tool isn't selecting, has no grid or has no picture. Leave clears the grid. I could bake the lines into the kept image instead, but then every move would need to restore pixels, and they would fight with the outline wiping. Drawing them in paintEvent as an overlay keeps the picture untouched. The lines must lie under the outlines, so the drawing clips out the view pixels that show each outline edge. That way a line never changes the frame's colour, even at 150%, where one image pixel covers one or two screen pixels.

Repaint cost matters, because the frame moves on every pointer event. When the cell size stays the same, a line inside both the old and new areas looks identical. So SetGrid only invalidates the xor of the two bounding rectangles, and the union when the cell changes or the grid appears or goes. A rectangle the grid left is therefore always repainted, which is what stops stale lines. The bounds are clipped to the shown part of the image and the viewport. They are empty below zoom 1, where lines between pixels make no sense.

There are several edge cases. The last line sits on the first view pixel past the area, so the lines on both edges count. Each line goes on the first screen pixel of its image pixel, which at fractional zoom means rounding, not truncating. The brush should alternate light and dark so the line shows on both white and black pictures. Tying the tile to the image keeps it from crawling as the view scrolls. A nudge has to refresh the grid too; I probably need to confirm that Nudge goes through MoveTo.

The test should check what actually reaches the screen, not widget state alone, so it grabs the window from its QScreen after pumping events between moves. Each case uses a plain grey 200×160 picture with a 16-pixel cell. The frame begins at 32×32, moves twice, and is nudged once, which pins the selection to 96,64–128,96. Every view pixel is then classified. Frame-edge pixels must equal the frame colour. Pixels on lines from x 80 to 144 and y 48 to 112 must not be grey. Everything else must be grey, which catches both missing and left-over lines.

The cases cover 100%, 200% and 150%, zoomed out to 50%, and snapping off at 200%. For the last two, the screen must match a fresh grab of the box drawn with no grid at all. After Cancel, GridShown must be empty, so the lines don't outlast the selection.